Several files each keep their own private copy of the same "strip trailing blanks from a padded file name" routine: the back-up and finish code, the disk image reader/writer and the staged-save code. Because these copies are separate, nothing keeps them agreeing on which name is opened, backed up, staged, renamed or quoted in a warning. Likewise, two run-input findings files each define the same fatal-warning head and "name (page, item)" formatter. We want each of these done one way, shared by every caller, so a file name or warning head is always turned out the same everywhere.

Today the back-up and finish file has its own `trimmed` in an anonymous namespace. It drops trailing spaces from a `std::string_view` and returns a `std::string`. It is used in three kinds of place. The loss and chaining warnings quote DATFIL and LOWFIL to the user. BACKIT reads BAKFIL and DATFIL off disk with `file_on_disk` before staging the back-ups. FINISH checks `is_regular_file` on LOWFIL and names LOWFIL and LOWBAK in the "could not be read" notice. The disk I/O file has an identical `trimmed_name`, used for the existence check in `write_image` and for the name in `DISKIO`. The staged-save file has a third `trimmed`, used in `staged_name`, `write_protected`, `stage` and `place_staged_file`.

The problem is not a wrong answer today, since all three bodies are the same loop. It is that the rule for going from a blank-padded name to a path exists three times. These callers depend on each other. `BACKIT` reads a file under one spelling, then hands the padded name to `StagedSave::stage`, which trims it again with its own copy. `place_staged_file` then renames to its own trimmed name. If one copy ever changed, the file backed up, the temp file and the rename target could drift apart. So could the name the user is told about in a warning.

I'll drop all three private helpers and call `name_on_disk` from sysutl/report_files.h in each place. That header is the natural home, because the same name is also what gets reported to the user. Before switching I need to confirm that `name_on_disk` takes a `string_view` and returns a `std::string`, since the call sites concatenate with `+` and pass it to filesystem calls. I also need to confirm it strips trailing blanks the way the old loop did. If it also strips leading blanks or handles an all-blank name differently, that is a behaviour change to note. An empty or all-blank name previously gave an empty string, and `is_regular_file("")` and `file_on_disk("")` simply found nothing. I want that to stay true.

An alternative the code suggests is to keep the local helpers and make them all forward to one function. That just keeps three names for one idea, so calling the shared function directly is cleaner. In `DISKIO`, `write_image` is still passed the untrimmed `DATFIL` and trims it internally. That is fine as long as both go through the same function.

The findings side is the same pattern. Two files each define `kHead` and `where` in anonymous namespaces. I'll declare `kFatalFindingHead` and `where` in the findings header. `where` gets one definition outside the anonymous namespace in one file, and both files switch their direct `std::string(kHead)` uses to the shared constant. The header then needs `<string_view>`. The head text " ++> Fatal Warning: " and the " (page N, item M)" format must come out exactly as before.

Tests should pin down a few things. A name padded with trailing blanks must be backed up from and staged to the unpadded path, with the `.brvtmp` temp placed over it on commit. The loss and chaining warnings must quote the names without padding. The FINISH notice must appear only when LOWFIL exists as a regular file. A fatal finding built with `where` must keep its exact text.